In the report's force and concrete-design tables, a value too wide for its column, such as a very large capacity, spills leftward past the column rule into the neighbouring column. Every digit should stay legible and each value should remain inside its own column.

Today, PrintForcePage and PrintDesignPage print each value with PrintRightAligned at a fixed right edge. Nothing limits the width, so a twelve-character number like -17693118.00 runs left across the rule. Truncating or rounding would lose digits, and widening the columns would change the whole layout. I'll add PrintRightAlignedWithin next to PrintAt. It measures the text with TextWidth, and if the text is wider than maxWidth it scales the current font's Size by maxWidth/width. It then prints right-aligned and restores the saved font. Text that already fits, or a non-positive maxWidth, takes the plain path unchanged.

Each call site needs a width for its column. That is ForceValueWidth for force cells, RowValueWidth for design rows, and ShearValueWidth for a section's shear value, each leaving ValueMargin clear of the rule. A test should check that an oversized M- capacity keeps all its digits, gets a font smaller than BodyFontSize, and starts right of the rule at 2835.